Converting a parsed tree into nested Python dicts is slower than it should be on documents with many small nodes. Nearly every element name, attribute value and text is a short ASCII string, but each one goes through the general UTF-8 decoder, and attribute dicts are built through a generic path that grows as it goes. The dict form should be built noticeably faster for these typical inputs. The output must stay exactly the same: the same str values, including the shared empty and one-character strs, and the same dict contents and key order.

Right now `node_dict` makes each node's dict by taking the name from `NameStrs`, building the attributes with `attrs_dict(node_attrs(node), &names)`, creating a children list of full length, and turning the optional stored text into a str with `module::new_str`. Every attribute value and every text therefore goes through the generic decoder path. That path probably calls the interpreter's UTF-8 decode, which has fixed set-up cost on every call. For the short ASCII strings that make up most documents, that set-up is most of the work.

For text I plan a helper, `text_str`. When the bytes are all ASCII and not too long, it allocates a compact str with `PyUnicode_New(len, 0x7F)` and memcpys the bytes into `PyUnicode_DATA`. For ASCII input that gives the same object the decoder would give, just sooner. The ASCII check reads the input eight bytes at a time with memcpy, which keeps unaligned reads well-defined, ORs the words together and tests the high bits at the end, with a byte loop for the tail. A UTF-8 validator could be used instead, but any non-ASCII byte just means falling back to `module::new_str`, so validation is not needed.

The bounds need care. Lengths below 2 go to the decoder, because the decoder hands back the interpreter's shared strs for empty and one-character input, and building fresh objects there would change identity and cost memory. Lengths above 256 also go to the decoder, since for long input the set-up cost no longer matters and the scan would cost extra. Exactly 256 bytes still takes the fast path. If `PyUnicode_New` returns null, the error is fetched and returned like everywhere else.

For attributes, I'd rather write a local `attrs_form` taking `NameStrs&` than change `attrs_dict`. That function may have other callers that depend on its current decoding, which still needs a look. The new function creates the dict up front with `_PyDict_NewPresized(count)`, or `PyDict_New()` when the map is empty, so that empty attrs get a plain empty dict. It fills the dict in the map's own order, getting keys from `names.get` and values from `text_str`. `_PyDict_NewPresized` is a private CPython API, so I should check it exists in every Python version the project supports. It is worth the risk because it removes the resizes as the dict grows. Using `PyDict_SetItem` directly adds its own reference, which fits holding key and value in `py::ref`.

Apart from the `<cstring>` include for memcpy, nothing else in this file has to change. The call in `node_dict` moves to `attrs_form`, and the text line switches to `text_str`. If `attrs_dict` ends up with no callers, it can be removed later, but that needs checking first.

Tests should cover the edge cases of the fast path. Empty and one-character texts and attribute values must still be the interpreter's shared objects, so check identity against `''` and a single-character literal. ASCII strings of lengths 2, 7, 8, 9, 256 and 257 must come out equal and be valid compact strs. Non-ASCII bytes anywhere, including the scalar tail and inside an 8-byte word, must decode correctly. Attribute order must match the input order, and elements with no attributes must give an empty dict.